Two tests in the banded LDLᵀ test file build their random inputs the same way. One compares the solver against dense elimination. The other checks the solver bit-for-bit against the reference formula. Each carries its own copy of the triple loop over definiteness, half-bandwidth and size, plus the loop that draws the right-hand side. Any change to how the random systems are built has to be made twice, and the copies can drift apart. I want the system generation written once and shared by both tests. Each test should keep its own seed, half-bandwidths, sizes and assertions.

Right now both `SolvesPositiveDefiniteAndQuasiDefiniteBandsLikeDenseElimination` and `GivesTheBitsOfTheFormulaSummedInItsOrder` build their own `std::mt19937` from a seed (7 and 11). Each then loops over `quasiDefinite` in {false, true}, then over a list of half-bandwidths, then over a list of sizes. For every combination it calls `randomBand(n, p, rng, quasiDefinite)`, fills a right-hand side of length n from a uniform distribution on [-1, 1], and only then factorises and checks. The generation code is word for word the same in both. Only the seed and the two lists differ. The assertions are what actually distinguish the tests.

So I'll pull the generation into a helper, `randomSystems(seed, halfBandwidths, sizes)`, returning a vector of a small struct. The struct holds the band, the right-hand side and the `quasiDefinite` flag. The flag has to go in the struct because the first test checks pivot signs against `quasiDefinite && i % 3 == 2`, and neither band nor vector carries it. I could have made the helper take a callback that runs the checks per system. That would keep the generation and assertion code interleaved as it is today. Returning a plain list is simpler to read. It also lets each test's body stay flat and focused on what it asserts. The materialised vectors are small enough that memory doesn't matter.

The main subtlety is the random stream. Inside the helper I keep the same loop nesting: definiteness outermost, then p, then n. I also keep the same order of draws: the band first, then the n entries of b. With that, seed 7 with {0,1,2,6} and {1,2,7,40} produces exactly the sequence of systems the first test sees now, and likewise for seed 11 with {0,1,3,15} and {1,5,60}. That matters most for the bit-exact test, since any difference in inputs would be a different test. I construct `randomBand` into a non-const local so I can `std::move` it into the struct, and move `b` likewise.

Inside each test I recover n and p from the band via `size()` and `halfBandwidth()`, which I believe the band type exposes. I still need to confirm that `halfBandwidth()` returns the p it was built with and not something clamped for tiny n. If it did clamp when p exceeds n−1, the first test would only show a different number in its failure messages. The second test passes p to `formulaSolve`, though, so there it would change the computation. In that case I'd carry p in the struct instead. `size()` should equal n.

There is no behavioural shift with `ASSERT_TRUE`. It returns from the test function, which was true before as well, so an early failing factorisation still skips the remaining systems just as it did. The failure messages keep printing p, n and i.

No new test is needed. The point is that both tests still exercise the same systems and assertions: `EXPECT_NEAR` against `denseSolve` at 1e-12 with the pivot-inertia check, and `EXPECT_EQ` on pivots and solutions against `formulaFactors`/`formulaSolve`. Running the suite before and after should give the same pass/fail outcome with identical inputs. A comment on the struct will note that it covers both definite and quasi-definite bands of each half-bandwidth and size.